The render preview tool only draws a picture at the top-left of a black frame the size of the first picture. It cannot preview a show's real area or its fit modes, so what it records does not match what the player shows. I want to render a transition into a chosen area with a chosen fit, with each picture placed exactly where the planned show would put it. I also want the tool to read picture files the same way show planning does, so a preview can be trusted to look like the real show.

Today `completePlan` centres a fitted picture inline: when `file.fit.fit` is not `PictureFit::None`, it sets `entry.PosX` and `entry.PosY` to half the difference between the area and the prepared size. `readWhole`, which loads a file into a byte vector and checks that `gcount` matches the size from `tellg`, sits among the file's private helpers near `describe`. The render command in the tools is gaining an area, a fit and an (x, y) position for `frameOf`. To be faithful it must place pictures by the same rule as the plan and load files the same way. Keeping two copies of the centring arithmetic, or of the file reading, would let them drift apart.

So I am pulling the centring into a named helper, `centredOn(area, size)`, and calling it for both axes. The render tool can then use that one rule. Its offset must equal the old expression for every input, including odd differences, where the rounding must not change. I am also moving `readWhole` below `completePlan`, probably out of the anonymous namespace, so it becomes a shared function. It also needs a declaration in the header the render tool includes, probably `tools/show_files.h`; I still need to check that. Its behaviour stays the same: it fails on an unopenable file, a negative size or a short read.

Tests should pin the positions that `completePlan` gives a fitted picture, with an even and an odd leftover on each axis. They should also check that a picture with fit `None` keeps its position. A render with an area and fit should place the picture at the same offset as the plan does.